The GIF header reader assumes the plain text and application extensions always have a header of fixed length. Files whose extension header declares a different size get misparsed: the reader loses its place in the stream and the image fails to load. These extensions should be skipped by the sizes the file itself declares, so such GIFs still open.

Right now read_gifhead reads a fixed 13 bytes for the 0x01 and 0xFF labels. For the application extension it then takes ext[12] as the first data sub-block size. For plain text it reads one more byte for that size. Both paths quietly assume the header size byte holds the standard value, 11 or 12, and never look at it. If an encoder writes some other header size, every later read is off. There is a second likely problem: a header followed at once by the terminator hands GifGetSubblocks a zero size, and it probably reports that as failure.

The header is itself a length-prefixed block, shaped just like the data sub-blocks. So I can read only its size byte and let GifGetSubblocks walk the header, the data sub-blocks and the terminator as one chain. That lets both labels share one path, choosing only the log message by label. ext only needs to hold the 6 bytes of the graphics control case. GifGetSubblocks still returns 0 on error here, so a zero header size would be rejected. I should check that this is acceptable. Tests should cover standard application and plain text extensions, a header size that is not standard, and a header with no data sub-blocks. Each should be skipped so that parsing continues correctly.